Reading a frame through the control's ReadFrame is slower than it needs to be and churns memory. Each call copies the samples at least twice before they reach the caller's SAFEARRAY. A frame other than the one currently held also replaces the loaded frame group for every channel. Large image frames, read in sequence, should go from the data file into the returned array directly, with no intermediate buffers and without disturbing the held frame. The array's shape and contents must stay as they are for image scans. Region scans should always return FrameSize samples.

Today TJovFile::GetFrame calls LoadFrame whenever ImagingFrameGroup->fFrameIndex differs from the requested frame. It then copies the channel's pixels, or regionSamples for a region scan, into a TFrameData vector. TQELX::ReadFrame allocates a SAFEARRAY sized from that frame and copies everything once more. So a two-dimensional frame that the group does not hold costs a full group reload, a vector copy and an array copy. Only the array is actually needed.

I plan to let the caller supply the destination. GetFrame will work out the shape first: width, height, oneDimensional and a count from fProps.fFrameSize. It then asks a callback for memory of that size and writes into it. A null pointer from the callback becomes bad_alloc. For the two-dimensional case there are two paths. If the group already holds the frame, I copy count pixels from the channel. Otherwise the channel reads the frame from its stream straight into the caller's memory and leaves the group alone. That needs a raw-pointer stream read that decodes in place, with the byte-order fix applied only on big-endian hosts. Region scans still go through LoadFrame, because the samples come from the channel's regionSamples. I copy min(size, count) of them and zero-fill the rest. This matters because ReadFrame will allocate an uncleared array, so every element has to be written. It also means the one-dimensional array is now always FrameSize long, not whatever length regionSamples happened to have.

I considered keeping TFrameData and moving its vector into the array. A SAFEARRAY cannot adopt a std::vector's storage, though, so a copy would remain. The callback avoids it. I keep the TFrameData overload as a thin wrapper that resizes the vector from the shape, so other callers are unaffected. TFrameData becomes a TFrameShape plus samples. ReadFrame has to check that the array it allocates has exactly count elements before handing out its pvData. It should detach the array only when GetFrame returns true.

Tests should check several things. A region scan with fewer stored samples than FrameSize must come back zero-padded to FrameSize. Reading a non-loaded image frame must leave fFrameIndex unchanged and must give the same samples as LoadFrame does. Out-of-range channels or frames must return false without calling the callback. A callback that returns null must raise bad_alloc. A short stream read must surface STG_E_READFAULT.